The HTML that the browser hands to a page-loaded handler uses lower-case element names. The rest of the program reads marketplace pages expecting upper-case element names, which is how those pages have always been read. Element names in the document text should therefore come back upper-case. Everything else should survive intact: attribute names and values with their entities, text entities, comments, void elements such as line breaks, and raw script contents. The browser tests should hold the document text to exactly that form.

Today the tests expect pageHtml to return the document with lower-case tags. The first page is compared whole as "<html><head><title>first</title></head><body>one</body></html>". The echo test looks for a lower-case paragraph. The second page is checked only for "<body>two</body>". So nothing pins the form the rest of the program relies on. The second page also has no markup hard enough to show whether a serialiser gets the tricky cases right. I will change pageHtml's output so element names are upper-cased, and the tests have to state that precisely.

The easy way is to upper-case the whole string. That would wreck text and attribute values, so I need an exact expectation that catches it. I am rewriting the second page to carry a comment, a paragraph with data attributes whose values hold an escaped ampersand and an escaped quote, a text "x &lt; y", a bare line break, and a script containing the literal "<b>". The expectation says that only element names change case: BODY, P, BR, SCRIPT. Attribute names stay lower-case, entities stay escaped, the comment is kept, BR gets no closing tag, and the "<b>" inside the script is left alone because it is script text, not an element. The first page stays a whole-string comparison in upper case. The echo test now looks for the upper-case P, and its entity-encoded ampersands stay as they are.

I am adding a short comment in the test explaining why the names come upper-case, so the expectation does not look arbitrary. The documentObject checks and the two-load sequencing stay unchanged. Whatever produces pageHtml probably needs the matching adjustment, and I still need to check that callers which search the HTML use the upper-case names.